The installer's install-registration code writes its warnings straight to stdout. That covers failing to find the user's preferences folder and failing to write the registry file. These messages never reach the engine console, where other subsystems now report. They should appear there as warnings, tagged as installer messages, so users and maintainers can see why an install was not registered.

Right now register_install and list_installs call std::printf with hand-written trailing newlines. In the register_install warn lambda that is a format string carrying the registry file path. Elsewhere in the project these same printfs are being replaced with console_line, which takes a level, a subsystem tag and a printf-style format. That covers the threads shutdown "runloop not empty" warning, the fifo statistics line and the installer stages. This file still bypasses it, so its warnings go to stdout and skip the console. I'll use console_line with LOG_WARN and the "INS" tag, matching the other installer code. I won't add a local wrapper, since one shared call keeps levels and tags consistent.

console_line appears to add its own line ending, because the converted calls elsewhere dropped their "\n". So I drop the trailing newlines here too, or the lines would double-space. The message wording stays the same, including the "WARNING:" prefix. The %s argument keeps passing file.c_str() as before. I still need to check that this file includes ui/hl_log.h or gets it through another header. A test should capture console output when app_data_folder() is empty and when the write fails. It should confirm a warn-level "INS" line with the path filled in.